Choosing a compression method currently costs three separate scans of the packed image, one per size function. We want the three payload sizes from a single pass, built on faster vectorised byte scans that work in 64-byte blocks. That is only worth having if it gives exactly the sizes the reference encodings produce, including runs and literal stretches that start or end at block edges and at the piece-length limits. The tests should prove this. They should also check that the vectorised scans agree with plain versions at every block, including a short final block.

Today the codec test builds buffers from `runs_bytes` for every length from 0 to 300, plus longer ones of 640 to 19200 bytes. It encodes each buffer with the reference encoders and checks `enc_lu1_size`, `enc_delta1_size` and `encode_delta2_size` against the reference lengths, then checks each encoder's output bytes. The per-64-byte change mask is a private template inside the kernel source, so nothing tests it directly.

The kernel side is moving the mask builders into a shared header, `bytemask.h`. That header has a vector and a plain form of `change_mask`, an `equal_mask` for one byte value, and `kMaskBlock` as the block size. Next to the three size functions sits a fused `payload_sizes(packed, background)` that returns all three sizes in a `PayloadSizes`. Its contract is to give the same results as the three separate functions when the background is `popular(packed)`. The test therefore calls it with `popular_reference(packed)` on every buffer and compares `rle`, `delta1` and `delta2` with the reference encoding sizes. That reuses the existing buffers instead of building a second corpus.

Random runs are a weak probe for this kind of code. A fused pass that walks set bits block by block can fail only when a stretch begins exactly at a block boundary, or when a run's length lands on a piece limit. `runs_bytes` reaches those cases only by chance. So I build them on purpose. Each buffer starts with a prefix of length `offset`, from 0 to 130, which covers just over two blocks. Then comes a run of 0x11 of a given length, then a literal stretch of the same length, then two more 0x11 bytes. The lengths are 63, 64, 126, 127, 128, 253, 254 and 255, around the piece limits the comments mention. The prefix and the literal come from a small `alternating` helper that writes 0xAA, 0x55 and so on. No two neighbours are equal, and neither value is 0x11, so every boundary is sharp. The trailing pair makes a short run follow the literal. Offset 0 also covers the empty prefix.

Separately, I want the vector masks pinned against their plain versions. If the codec test fails, I then know whether the fault is in the masks or in the stretch logic. The sizes n are 1, 63, 64, 65, 127, 128, 129, 1000 and 4096. These give a lone partial block, exact multiples of the block, and one-byte tails. The small buffers are random over 2, 3 or 256 values, so equal neighbours are common with a small alphabet. The two long sizes use `runs_bytes`, because random bytes would hardly ever form long runs.

For every block base I compare `change_mask` with `change_mask_plain`. I also compare `equal_mask` with `equal_mask_plain` for all 256 values, including values absent from the buffer, which should give an empty mask. Byte 0 never counts as a start, and that has to hold in both forms.

The test file needs the new include. The failure messages carry the size, the base and the value, so a mismatch points straight at the block that went wrong.